When an export fails because the system refuses the save, for example with a full disk, the failure message only says "Cannot create file …" and not why. Users should be told the system's reason, such as "No space left on device", so they know what they can do about it.

Right now the CLI recovers the system's reason inside its OnError handler. It rethrows the current exception and catches EFileSaveError to read e.reason(). The export object itself keeps only LastErrorText and LastErrorFileName. So kxFailureText, which builds the host prompt from those two, can only say "Cannot create file <path>". Any other host loses the reason entirely. The fix belongs in the export: it should record the reason whenever a save fails with a system error. Then every caller reads it the same way, and each one no longer needs its own exception-sniffing trick.

I'll store the reason next to the other error fields. kxFailureText then appends " (reason)" when the reason is non-empty and leaves the text as it is otherwise. The reason also has to be cleared at the right point, probably wherever the other error fields are reset, so a stale reason does not leak into a later failure. That still needs checking. The CLI can then drop its rethrow logic and read the reason once WriteDocument returns.

Tests should cover every document type on a full device. Each should show the reason "No space left on device" and the exact combined prompt text. The existing host-prompt test for a missing folder has to expect " (No such file or directory)".